The same-type vectorised dot-product row kernels for float, double, complex float and complex double hand every finished lane to a per-element sink callback. When the accumulator type already is the output type, the sums are just written out one scalar at a time through a lambda. This per-element dispatch, together with the loop-built splat, limits throughput on the hottest FIR paths. The wanted outcome is faster same-type row evaluation, with finished vectors reaching the destination buffer directly. Results must stay identical, and mixed-type or integer paths must keep working as they do now.

Today `dot_rows` sends the same-type float, double, Cx<float> and Cx<double> cases to `dot_rows_real_vec` or `dot_rows_cx_vec`. Those build `nv` vector accumulators per pass. When a pass ends, each lane is pulled out and passed to `sink(k + i, value)`. In the caller `rows_to`, that sink runs `out(a)` and then `store<value_t<D>>`. So even when the accumulator and destination types match, the store is done lane by lane through a lambda. `vec::splat` also fills its vector with a runtime loop, and the compiler may not turn that into a single broadcast.

The fix I want is an optional raw destination pointer, `dst`, passed down into the vector kernels. When it is set, each accumulator vector is memcpy'd straight to `dst + k*sizeof(T)`. For the complex kernel I first combine A and B into a result vector `r`, with re = A.re − B.im and im = A.im + B.re. That vector `r` is then stored whole, which works because interleaved (re, im) pairs are exactly the layout of Cx<T> in memory. When `dst` is null, the old sink path runs unchanged, now reading from `r`. The tail after `done` still goes through `sink`, so the scalar remainder is unaffected. `dot_rows` takes `dst` with a default of nullptr, so other callers probably keep compiling. Those other callers still need a check.

The caller has to decide when the direct store is valid. `rows_to` sets a `direct_store` flag only when `value_t<D>` equals `Acc` and the part type is floating point. It then offsets `dst` by `k0` once, and the sink indexes from that offset. I am assuming that `out(a)` is the identity in that case. If `out` ever does scaling or rounding for same-type float output, the direct store would skip it. I need to check the `Out` functors to confirm that. I also assume that `store<value_t<D>>` for a matching type is a plain unaligned write, which memcpy reproduces.

Since the per-row cost is now cheaper, I am widening the real kernels from R=16 to 32 for float and from 8 to 16 for double. That gives more independent accumulators per pass, which helps hide FMA latency. The complex R stays as it is, because it already carries two accumulator arrays. I am rewriting `splat` as a brace initialiser that picks the four- or two-lane form with `if constexpr`. That covers exactly the f32x4 and f64x2 types defined here, and nothing wider is needed. I considered reinterpreting the sink as a store inside the kernel, but the sink is an opaque callable. A raw pointer is the simpler and clearer contract.

There are a few edge cases. First, a larger R means fewer rows are handled in vector passes when `n` is small. More rows then fall to the tail, and results should still match exactly. Second, the memcpy store relies on `Cx<T>` being two tightly packed T values, with no padding between them. Third, the element order of `a[v]` lanes must match memory order, which holds for GCC vector types. Fourth, a nullptr `dst` must behave exactly as before.

Tests should compare direct-store output against a scalar reference for all four same-type kinds. They should cover counts below, equal to, and just above the new R (32 and 16 for real, 8 and 4 for complex). They should use a nonzero `k0` to check the offset, and they should include unaligned destinations.